Two client tests hold several connections open on their own threads and then release and join them by hand near the end of the test. If an assertion partway through fails, for instance while waiting for the held count to be reached, the test returns early. The threads are then never released or joined, so the run aborts instead of reporting a clean failure. The same setup and teardown loop is also copied across both tests. I want held connections to be released and joined on every exit path, and the two tests to share that setup.

Today both `UnidentifiedConnectionsShareOneBudgetAndAreClosedAtOnceAfterTheirRefusal` and `OneClientHoldsAtMostItsLimitAndTheNextOfItIsClosedAtOnce` build a vector of `FakeConnection::Shared` with `hold = true`. Each test applies its own tweak: a `client_error` in the first, and a `client_key` plus one status request in the second. Each connection gets a `std::thread` running `serve_connection`. At the end, each test locks every shared block, clears `hold`, notifies, and joins the threads. The join only happens if control reaches it. An `ASSERT_TRUE(testing::eventually(...))` that fails returns from the test body. The local `std::vector<std::thread>` is then destroyed with joinable threads, which calls `std::terminate`. The threads are also still blocked in their reads, so nothing would finish them anyway.

I plan to move this into a small class in the test file. Its constructor takes the fixture, the limits, a count, and a callback that adjusts each `Shared` after `hold` is set. Its `release()` clears `hold` under each lock, notifies, and joins. Its destructor calls `release()`. That covers every exit path, and each test shrinks to a single constructor call with a lambda. I am not using a plain scope guard lambda in each test. That would fix the early return but keep both copies of the setup loop, and the tweak callback already matches the shape of the `f.serve(..., tweak)` calls these tests use.

The tests still need to check what each held connection wrote after release: `refusal` in the first and `kStopped` in the second. So the shared blocks stay reachable as a public `shared` vector, while the threads stay private. The tests call `release()` explicitly before those checks, because the written data is only final once the threads have joined.

Calling `release()` twice has to be harmless, since the destructor always runs after the explicit call. Clearing `hold` again and notifying is a no-op. For the joins, I check `joinable()` so an already-joined thread is skipped. Lifetimes also matter. The thread lambda captures the fixture and the limits by reference, and the limits come in as a const reference to the test's local. In both tests the held object is declared after `f` and `limits`, so it is destroyed first and the threads finish before what they reference goes away. I have to keep that declaration order in mind wherever the class is used.

The order inside the constructor also matters. `hold` is set before the tweak runs and before the thread starts, so no connection can slip past its read before the test has counted it. The `eventually` checks on `unidentified.held("")` and `clients.held("flooder")` still wait for all of them. A failed assertion inside `release()` is not a concern, since it only locks, notifies and joins.

What the tests assert stays the same. With two held unidentified connections, the next unidentified one gets an empty reply while an identified client still gets `kStopped`. With three held for "flooder", the fourth gets an empty reply, another client is served, and after release the budget returns to zero. The improvement that matters is that a timeout in the waiting step now shows up as an ordinary test failure, not a crash of the whole test binary.